The GL drawing tests compare captured primitives vertex by vertex in more than one place, each with its own hand-written loop. The loops have drifted apart. The test that checks a far-away drawing against the same drawing near the origin compares positions only, so a colour that goes wrong far from the origin would pass unnoticed. Test setup is also cluttered with thin builder helpers and field-by-field assembly of arcs and circles. I want one shared comparison of position and colour used everywhere. I also want test data written directly, so each case reads as the geometry it draws.

At the moment `DesenhoLongeChegaAoGLComoODesenhoPertoDaOrigem` checks that `longe` and `perto` have the same size. It then walks each primitive's vertices and calls `EsperaVertice` on each one, and it never looks at the colour. The selection test has a second copy of the same walk inside `EsperaEsferas`. That copy checks colour, but against a fixed white, and it keeps its own index for "too few" and "more than expected" markers. I will put one helper in the shared test header that takes captured and expected primitive lists. It asserts the counts, then calls both `EsperaVertice` and `EsperaCor` against the expected vertex's own position and colour. Because it compares against whatever the reference capture contains, the far/near test now covers colour too, and the sphere check needs no separate colour rule.

For the spheres, I will drop the per-centre `EsferaEsperada` and capture all the expected spheres in one pass. That pass sets white once, and for each centre it loads identity, translates and draws the sphere, all inside a push/pop. Then I hand both lists to the helper. The old loop caught a reference sphere that drew nothing with `ASSERT_FALSE(esfera.empty())`. I keep an equivalent check: the reference list must be empty exactly when there are no centres. Otherwise an empty expectation would match an empty capture and pass without testing anything.

The `Linha` and `Circulo` builders only wrap aggregate initialisation, so I will remove them and write `TLinha{{}, a, b}` and `TCirculo{{}, centro, raio}` directly. Every caller must change with them: the insertion tests, the curve tests and this file. In `CapturaDesenho` the arc gets its shifted centre directly and no longer needs a later reassignment. The plate's circle is written with its own centre and the same 0.75 radius. The circle becomes `const`, since nothing changes it after it is built. `Arco` stays, because many callers pass bare coordinates.

In the curve test I will add small lambdas that build each drawing, so every case fits on one row. I will also give the start angle in degrees and convert it inside the vertex loop, which makes the 350° case readable. The expected values must not change: same centres, radii, steps and vertex counts.